Once a rotation run starts, the user cannot end it. With a long list of PDFs, the only way out is to wait for every file or kill the program. Killing it can leave a file half-replaced when rotating in place. The user needs a way to stop a run that never cuts a file in the middle. The run should finish the file it is on, leave every later file untouched, and then say how many files were rotated and how many were not started, along with any failures. Stopping should also work while the run is still waiting for another copy's run to finish.

Today RotationRun::Start sets m_inProgress, clears it through a scope guard, and runs Run to the end. Besides the wait for the tool, the loop that lets window events through is takeWorkFolderTurn, which pumps events while another copy holds the work-folder lock. Nothing during a run can change what it does. The window test even presses "Start Rotating" a second time during a run to check that it is ignored. The final message comes from RunSummaryText, which begins with "Done." and then lists the failures. The RunWindow interface gives the run no way to tell the window that a run is under way, so the window cannot offer a stop.

I will keep the stop as a plain request flag on RotationRun. RequestStop sets m_stopRequested, but only while m_inProgress is true, so a stop asked for when no run is going is dropped. Start clears the flag before Run and again in its scope guard, so a stale request never reaches the next run. Events are pumped while the run waits for the tool, so the flag can flip in the middle of a file. The per-file loop will check it only between files. The file being rotated always finishes, which matters most for in-place runs, where a source must never be left half-replaced. I prefer this to a way of cancelling the tool call: that would be more intrusive and would risk exactly the half-done state I want to avoid. takeWorkFolderTurn gets a const reference to the flag and returns false when a stop ends the wait. In that case no file is started, and all of them count as not started.

The run counts m_rotated and m_notStarted, reset at the top of Run, and exposes them as LastRotatedCount and LastNotStartedCount. A failed file counts as neither rotated nor not started: it stays in LastFailures. StoppedRunSummaryText builds "Stopped. N file(s) was/were rotated, M was/were not started." It gets the singular right on both counts. It then adds the failure list by taking RunSummaryText's output without its leading "Done.", so both messages list failures the same way. If the stop comes during the last file, nothing is left unstarted, and the run ends with the usual "Done.". The stopped message is only for a stop that actually left files not started. That message carries a warning icon when there are failures and none when there are not.

The window needs to know when to offer the stop. I am adding a virtual ShowRunning to RunWindow with an empty default, so existing windows keep compiling. Run calls ShowRunning(true) only after its checks pass, and a scope guard calls ShowRunning(false) when the files are done, before the final message shows. The form then swaps "Start Rotating" for "Stop Rotating", with an accessible description, and lets a click or Esc call RequestStop. After a stop the button should turn disabled, so the request is visibly taken, until the run ends. The old window test that clicks the button during a run has to lose that click, because the click now means stop.

In the run tests, FakeWindow records each ShowRunning call together with the number of dialogs shown so far. That lets me assert that the window went back to idle before the message appeared. The first test is a mixed in-place list that includes a non-PDF and stops at the third file. It should show that the file being rotated is finished, that later files are byte-identical to their sources, that no "Processing:" text appears for them, and that the counts and message come out right. It should also check that no work copy is left, and that InProgress and StopRequested are both false afterwards.

A table test covers stopping at each of three files, including the last, and stopping during the lock wait while another lock is held. A final check asks for a stop with no run going and confirms the next run still says "Done.". StoppedRunSummaryText gets direct tests for the singular and plural forms and the failure tail.